The critical-value function returns a non-finite result for a level of exactly 3 instead of the missing value, unlike other levels that have no finite answer. Every level without a finite critical value should come back as the missing value, so callers can rely on one check.

Today `ljung_critical_value` computes u = sqrt(1 + alpha), v = 2 − u, w = ln v and h = −w/2. It answers MISSING_VALUE only when h is not positive. That check catches v = 1 (w = 0), v above 1 (negative alpha) and NaN. It misses alpha = 3: there u is exactly 2 and v is 0, so w is −infinity, h is +infinity and passes the test. The function then takes ln of infinity and carries it on. An infinite alpha gives v = −infinity and a NaN logarithm, which the current check probably already rejects. Larger finite alphas also give a negative v.

I would rather test v itself, requiring 0 < v < 1, before any logarithm is taken. That states the real domain directly instead of inferring it from the sign of h after a failed log. The negated form still sends NaN to the missing value. The header comment should also mention v = 1. Tests should cover alpha 3 and infinite alpha, alongside the existing tiny and negative cases.